When the write-in OCR reads a name the tally database cannot store, recognition still treats the ballot as clean. Such names include "id" or "票类型" in any letter case, which clash with columns of the [detail] table, and names with control characters, line separators or bytes that are not valid UTF-8. The problem only shows up later, as a failed commit or a vote silently landing in the wrong column. Recognition should send any such ballot to review and state the reason. Committing should stay blocked, with that same message, until someone corrects the name by hand.

Today `EnsureWriteInCandidate` refuses a trimmed name only when it is empty, has a forbidden character, is longer than 30 UTF-16 units, or contains `]`. Nothing stops a write-in named "id" or "票类型". Those are [detail]'s own column names, so adding one as a candidate column either fails with a duplicate column name error or lets the vote be taken as the ballot type. Because the column-name check has to ignore letter case, "ID" and "iD" fall into the same trap. Invalid UTF-8 from the OCR output is also not caught. I expect it reaches the database as a U+FFFD replacement character, since the byte `\xff` should come back displayed that way. The recognizer, for its part, only sets `NameOCRError` and `NeedReview` when OCR itself fails, so a readable but unusable name passes as clean.

I want a single rule for write-in names, `WriteInNameProblem`, that returns the refusal text or an empty string. `EnsureWriteInCandidate` will use it in place of its inline checks, and the recognizer will call it on the name it reads. I prefer this to relying on the database throwing at commit time, because by then the ballot already looks finished and nobody has seen the bad name. Sharing the rule also keeps the wording the same everywhere. The recognizer stores the text in `NameOCRError` and marks `NeedReview`, and `CommitBlocker` probably already turns a write-in error into "另选人N：…请先人工修正。". I still need to check that it does, and for which slot number. New-database creation needs the matching column-name check on candidate names under the "候选人" prefix, and the commit tests gain the same cases.

The edge cases are case folding on the ASCII "id", the C0 character `\x01`, DEL `\x7f`, C1 NEL U+0085, `\n`, and U+2028. All of these but the "id" cases are reported in the message with the visible `<U+XXXX>` form. The invalid byte gets its own message, which shows U+FFFD directly. A clean name such as "张三" must produce no error, no review flag and no commit blocker.

The test drives a fake OCR command, a shell script that copies a prepared answer file to the output path. I write each name into that file as raw bytes together with a confidence, then recognize one ballot scan once per case. For each case it pins down that OCR was attempted, that `NeedReview` is set exactly when an error is expected, the exact `NameOCRError` text, and the exact `CommitBlocker` message built as "另选人1：" + error + "请先人工修正。".